Saving a customer through the regular create or update endpoints takes the `documents` list exactly as the form sends it. An entry can point at an outside address, at a file another organization uploaded, or at no file at all, and its size and address are stored as given. The single-document attach endpoint already refuses such entries. Customer create and update should follow the same rule. Every listed document must be a file this organization uploaded, named by its file id or by the service's own address for it. The stored address and size must come from the service. Anything else should get a 400 and store nothing.

Today `attachCustomerDocument` resolves the file through `fileIdOf`. It takes `fileId` first, falls back to reading an id out of the service's own `url`, and otherwise throws an invalid-field error on "url". The generic `createRecord` and `updateRecord` handlers that serve `/api/customers` have no such step. They strip the service-only fields and write the rest of the body. So whatever `documents` array arrives is stored verbatim, including a client-chosen `size` and `url`. That is the whole gap, and it sits in the generic resource path, not in the attach route.

These handlers are shared by every resource, so I don't want customer-specific code in them. I'll give `Resource` an optional hook that checks and settles the fields of a create or update body. The handlers call it inside the same `db.write` transaction that does the insert or merge, so the file lookup and the save see the same state. For customers the hook walks `documents`. An absent or null value is left alone. A non-array value, or an element that isn't an object, is refused. Each entry's id is resolved through `fileIdOf` and looked up with `files::findFile` scoped to the org. A missing file is refused. A found file overwrites `fileId`, `url` and `size` from the stored file, and fills in `name` only when the sent one is empty. `fileIdOf` needs a field-name parameter so errors point at "documents" here and still at "url" for the attach route.

Row import also inserts customers, so it has to run the hook too. There, a refusal should become a per-row error rather than failing the whole import. The imported count must then be what was actually inserted, not what passed the early checks. Refusals are collected inside the write closure, and that closure may run again on retry, so the list is cleared at its start.

The test should pin several things. A PUT with an outside address gets a 400, and the outside listener is never contacted. Another organization's `fileId` gets a 400, and so does an entry with only a name. After each refusal the stored list is still empty. The realistic form echo carries `_id`, a made-up `size` of 3 and the service address. It must save with `fileId` set, the real byte size, and the sent name kept. A POST with a foreign address must also get a 400. The test should run on both backends.